American lexicon entries spell syllabic consonants as ə + n or ə + l (ˈbʌt.ən, ˈtaɪ.təld), while British entries store them as n̩ and l̩. Both accents should store them the same way, so that transcriptions are consistent and the display option shows or spells out syllabic consonants alike in either accent.

Right now applySyllabicConsonants only runs in the British pipeline. The American builders, americanFromArpabet and americanFromEspeak, leave ə + n and ə + l in place. The espeak reader even has a comment saying our American entries keep ə + n after a glottal t. I'd rather run the same rule in both American pipelines, after triphthongs (and after -n't in the espeak path) and before dictionary stress, than write a separate American rule. The conditions carry over to American unchanged: ə + l after a consonant other than r, l, j, w, and ə + n after t, d, s, z, f, v, θ, ð when the syllable before is stressed, or after ʃ and ʒ always. That gives ˈɡet.n̩ and ˌsɜːr.kjəˈleɪ.ʃn̩. Glottal-t forms with a vowel following, like ˈɡet.nɪŋ, have no ə + n, so they should stay as they are.

A few other things have to change with it. The header comment needs updating, and so does the reader comment. The expected American outputs in the rule tests need updating too. The lexicon sanity query that rejects U+0329 in AmE has to go. The hand-checked American columns are written with ə + consonant, so the accuracy test should probably spell out n̩ and l̩ on both sides before comparing. I'd also add a sentence test showing ˈθaʊ.zn̩d ˈsɪŋ.ɡl̩z for both accents.